Picture commands that name files relative to %With% break when the document's folder contains non-ASCII characters. The base folder is taken as raw file-system bytes, but command-file paths are code page 932 text, so joined paths are mangled. Pictures decoded during a job should also be released when the job ends.

Today Prepare cuts documentPath at its last '/' and stores that prefix in m_view.baseFolder as it is. documentPath arrives in the file system's encoding, probably UTF-8. The base folder, though, is joined to paths written in the command file, which are code page 932 bytes. Any folder name outside ASCII therefore yields a mixed-encoding path that points nowhere. So I convert the document path with cp932::FromUtf8 before taking its folder. I take the folder with the shared FolderOfPath helper instead of repeating find_last_of, so the rule that a folder ends with "/" or is empty when unknown is the same as for the other path-macro folders the view state now holds. A document without a file ("") still has to give an empty folder, and I should check how FolderOfPath handles a path that has no slash at all.

ViewState now holds an imageCache of pictures decoded during the job. End must clear it, or pictures would stay in memory after the job and stale files could be reused by the next one. Tests should check that %With%quadrants.bmp resolves from a folder, and it is worth adding a case where the folder has non-ASCII characters.